The test harness can point the updater at a local host, a test key and a throwaway program file, but it cannot shorten the updater's deadlines for the manifest fetch, the connection and idle reads. A test that wants to see how a stalled or slow update host is handled must wait out the program's full timeouts. Tests need a harness command-line option that takes a deadline name and a number of milliseconds. Any deadline not given keeps the program's own value. Bad input should be rejected with an error that names the flag.

The option parser already has one flag of the form NAME=MILLISECONDS: `--pause`, handled by `set_pause`. That function splits on '=', looks the name up through `pause_named` and parses the digits with `from_chars`. It rejects an empty number or trailing characters. Every error message has "--pause" built into it. The new deadlines (manifest, connect, idle) need exactly the same syntax and checks. The only differences are the flag name in the messages and where the value is stored.

I don't want to copy that body a second time. Instead I'll turn it into a template, `set_named_duration`. It takes the flag text for its messages and a callable that maps a name to a pointer to its slot, or null when the name is unknown. The assignment then works for both kinds of slot. Pause slots are plain `std::chrono::milliseconds`. Deadline slots are `std::optional<std::chrono::milliseconds>`, so an unset deadline stays distinct from one set to zero. A `deadline_named` helper, mirroring `pause_named`, returns the member of `UpdateDeadlines` for "manifest", "connect" or "idle".

The unknown-name message becomes the generic "unknown name" in place of "unknown pause". That is a small wording change for `--pause`; any test that checks the old text needs a look. The flag string passed in is the one actually parsed, so both flags get correct messages.

Other pieces have to follow. `HarnessOptions` gains an `UpdateDeadlines` member, and the usage comment gets the new flag. The harness main copies each set deadline into the updater settings' limits and leaves the rest at the product values. Some edge cases are worth noting. A value of zero is accepted, as it is for pauses. Repeating a flag simply overwrites the earlier value. A value too large for `unsigned long long` fails through `from_chars`.

Tests should pin down several things. Each of the three names sets only its own deadline and leaves the others empty. A missing '=', an unknown name, an empty number and trailing junk each fail with a message that starts with "--update-timeout". `--pause` still parses as before.